The channel-link dialog still looks like a plain Qt dialog, with a platform title bar and its own gradient background. The other skinned dialogs use the shared skinned frame and caption. It should match them, so the app looks the same throughout and the caption follows language changes.

Right now CH_Link_Dlg derives from QDialog. It sets its object name, window title, fixed size and modality by hand. It keeps a lang_ copy, and its paintEvent fills a gradient and draws the title inside the picture area. I'm moving it onto SkinDialog, the same way SvolumeDLG and MixPage are moving. The constructor passes kDialogId, the size and the language to the base, and the caption is set in both languages. paintEvent becomes PaintBody, which reads CurrentLanguage() instead of the stored lang_, so lang_ goes away.

The skinned caption takes space at the top. So the picture, the choice buttons and OK/Cancel all move down, and kHeight grows from 300 to 330. The caption now carries the title, so the title text inside the picture becomes a dimmer hint that explains the choice. A test should pin the fixed size of 440×330. It should also check that the buttons keep their ids and still act as a radio pair, and that the painted speaker labels follow a language switch.